The source tree's module layout has been reorganised. The print engine now lives with the printing code, the PDF helpers sit with the rendering tests, and device queries have their own platform header. This test of large spools and long texts must build and run against the new layout, with unchanged behaviour.

This test covers the limits of SpoolFile, the print engine and the preview's page index. It pulls in "platform/Platform.h", "replay/MotoreStampa.h" and "tests/replay/PdfTools.h". After the reorganisation the print engine header is "print/MotoreStampa.h" and the PDF tools live under "tests/render". Both old include paths would stop resolving. The test probably relies only on the device queries from the platform layer, such as the printer list, and those now come from "platform/Devices.h". So I swap that include rather than keeping Platform.h next to it. Another test keeps both headers, which tells me Platform.h still exists. If this file turns out to use something that remains only in Platform.h, the build will say so and I will add it back.

No logic changes here. Only include paths move, so the assertions stay as they are. The check is that the test still compiles, links and passes the same way as before: texts at the length limit, pages past 2 GiB, and page breaks beyond the 16-bit page numbers.